There is no way to toggle a skarnel generator window's ON/OFF from a desktop key binding, for example where the built-in global hot key cannot be grabbed. Running `skarnel --toggle` should toggle an already running window, the one the user was in last, and then exit without opening a window. If no generator window is running, it should report that and fail.

Today the command bus header keeps GeneratorNames private and const on DBusCommandBus, so only a bus instance can list the generator names. The adaptor exposes PeerCommand, Toggle and State, but nothing says which window the user touched most recently. A short-lived `--toggle` process owns no bus instance, so it needs a static way to list the names. It also needs one more D-Bus method that each window answers. So I make GeneratorNames public and static; it reads no member state, so this is safe. I add a lastUsed callback to CommandTarget that defaults to nullptr, so existing targets keep working. I add a LastUsed slot on GeneratorAdaptor that returns 0 when the callback is missing.

The timestamp has to be comparable across processes, so it uses the monotonic clock in nanoseconds, with 0 meaning never used. I document that on the slot and on the Toggle comment, which now also serves `--toggle`. The window records the time on activation. The `--toggle` side collects replies and skips windows that don't answer. It picks the one with the highest value. On a tie, including all zeros, the lowest pid wins, matching the hot key's behaviour from outside any window. A test should pin down that selection: empty input gives nothing, the most recent time wins, and ties go to the smallest pid.